On the reconciliation screen, a line is ticked with the mouse, but pressing Space on the focused cell does nothing. Keyboard-only users should be able to tick a line that way. It matters because reconciliation is repetitive work, often done entirely from the keyboard.

Today the reconciliation test ticks line 0 by calling setCheckState(Qt::Checked) on grid->item(0, 0) directly. It never goes through user input, so it passes even though pressing Space on the current cell leaves the check state unchanged. The grid probably handles mouse toggles only, or lets the key go to a handler that ignores it. I want Space on the current checkbox cell to toggle the tick. I also want it to go through the same path the mouse uses, so that the reconciled totals recompute and the journal gets locked exactly as they do for a click. Writing to the model from a separate path would risk skipping that side effect.

The test will set the current cell to (0, 0), press Space with PressKey, and assert the item is Qt::Checked. It then keeps the existing checks on the reconciled amounts and on islocked being 1 for J-IN. Those checks prove that the keyboard tick triggers the same recalculation. An edge case still needs a look: Space pressed on a non-checkbox column, which probably should do nothing.